The list of baud rates the module search tries is not kept in one shared place, so the settings dialog and the search can drift apart. The rates, highest first, should come from the same fixed tables as the search's other texts, with each rate's position matching its flag in the search's rate selection.

This header already holds the fixed tables of the module search in the telviox::search namespace: the range tables of the configuration decoding and the slot module descriptions. The conversation dialogs and the output panels read those. The rates the search tries are not among them. The settings dialog probably needs the same list to offer choices and to map them onto SearchBauds flags, and a second copy would drift. So I put a constexpr std::array of eleven qint32 rates here, from 921600 down to 1200. That means including <array>. The array's index is the flag bit, so the order is part of the contract, and I say so in a comment. I also widen the header comment to mention the rates and the settings dialog.

I use a compile-time array and not a QVector or a function, because the size is fixed and callers can loop over it or size flag masks from SearchBaudCount. The callers need a look. The search loop, and wherever SearchBauds is defined, should read this table and drop any local literals. I also need to check that the width of SearchBauds can hold eleven flags. A test should pin down the count, that the rates are strictly descending, and that flag i selects SearchBaudTable[i].